The questionnaire pages show their verdict in a result box that has no scroll bar. If a band's verdict is longer than the box can hold, the end of it is quietly cut off and the reader never sees it. Nothing currently checks for this. We want a guarantee that, for every questionnaire with a result box and score bands, the longest verdict of each band fits whole in the box as laid out on screen.

The pages already build their result boxes from each record's resultBox name. The verdict text comes from the record's texts, keyed verdict1, verdict2 and so on, one per band. Nothing checks that these texts fit the box's fixed height and width with the page's font. Verdicts are written separately from the layout, so a long one can outgrow its box without anyone noticing. I'll add a data-driven test to the questionnaire page tests. It has one row per record in Quiz::records() that has a non-empty resultBox and at least one entry in bandStarts. Records without bands don't produce graded verdicts, so they are skipped. Since bandStarts holds the band thresholds, there are bandStarts.size() + 1 bands, and the loop runs from 1 up to that count.

For each page I'll build a real window and navigate to the page so the deferred layout exists. Then I find the QPlainTextEdit by the record's resultBox name, set each verdict into it, and process events so the document relays out. The overflow check is the box's own vertical scroll bar: a maximum of 0 means everything fits. That is simpler and more faithful than measuring text with font metrics by hand, because it uses the widget's real wrapping. The failure message names the band and the overflow, so the text can be trimmed or the box resized. The new code needs the records header and QScrollBar.